When a build phase runs `bundle exec fastlane …` or `bundler exec …`, the scanner does not follow the command that bundler hands off to. So a Fastfile or other tool reached that way goes unexamined. Commands run through bundle exec should be followed the same way as other wrapper programs.

The kHandedCommands table lists programs that run another command: watch, flock, chroot, parallel, unbuffer, and launchctl through its "submit" subcommand. Each entry gives the options that take a value and the subcommand that does the hand-off. bundle and bundler are not in the table. A phase line like "bundle exec fastlane ios beta" therefore stops at bundle, and the fastlane invocation behind it, with its Fastfile, is never reached. Other work in the same effort teaches the Ruby reader about Rake's and fastlane's sh. That only pays off if the run through bundle exec is actually followed.

I'm adding two entries, bundle and bundler, both with subcommand "exec" and --gemfile as the option that takes a value. They use the same form as launchctl, so no new mechanism is needed. Keying on "exec" matters: a plain "bundle install" must not be read as running "install". Any Gemfile evaluation on install is probably handled elsewhere. The array size goes from 8 to 10. A test should show that "bundle exec fastlane ios beta" reaches a Fastfile's sh payload, and that an ordinary Fastfile produces no finding.